The test that deleting a backup set removes only what that set made checks too little. When the delete fails, it gives no reason. For what is left behind, it only counts that one path was reported, not which one. I want the test to print why a delete failed and to require that exactly the copies folder is reported as left behind.

Right now the test wraps the call to DeleteBackupSet in ASSERT_TRUE and then asserts that left.size() is 1. The call returns a Status that carries a message. A plain truth check on it throws that message away, so a failure tells nobody what went wrong. The size check also passes for any single leftover path, even a wrong one. I will keep the Status in a local variable and stream WideToUtf8 of its message into the assertion. Then a refused delete explains itself.

For the leftovers, I will compare left against a vector holding just copies. That pins both the count and the identity: the folder stays because it still holds files no set made. The victim and nested files are already checked elsewhere in the test. Because left holds one element, order is not a concern. I will make this an EXPECT and place it after the victim file checks, so one mismatch does not hide the others. The earlier checks that nothing outside the set was touched stay as they are.